Extracting a large batch of small entries currently hands their files to a second writer thread. Until the batch ends, UnzipFile can report success for a file that has not been written yet, and a failure can surface later. That makes results, logs and folder creation hard to follow, and an interrupted run needs special cleanup. I want extraction to write every entry on the calling thread, one after another, so each UnzipFile result is final when it returns. BeginBatch should take no argument. Ordering, full-disk stopping, warnings, attributes and timestamps should behave as they do for the non-queued path today.

Today BeginBatch(queued) starts a NewFileQueue when ExtractEntries passes a batch of at least kQueuedBatch entries and sched_getaffinity reports more than one CPU. In UnzipFile, a file bound for a folder this batch created, with unpackedSize at most kQueuedEntryLimit, is inflated into memory by QueueEntry and Put on the queue. Everything else first calls SettleQueue: refusals and their logs, folder creation, KeepExisting and the normal CopyEntry path. When the writer thread stops on a file, TakeQueueStop takes the stop and finishes that file on this thread. It uses CopyEntry or CopyThroughHandle with the already inflated bytes, or WriteFailed, depending on the failed step, then resumes with the files not yet begun, or with none when a write failure stops the batch.

The header says plainly that UnzipFile "may answer true for an entry whose file is still to be written". Keeping m_createdFiles honest means inserting and erasing around each Put and each stop. EndQueueQuietly has to run from Close, BeginBatch and an exception path, and ExtractEntries needs a try/catch with AbandonBatch just to drain the queue before rethrowing. The cost is a SettleQueue before every step that touches the disk or the log, and a second set of results merged in at EndBatch through m_queuedFailed.

I could keep the machinery and simply stop asking for it, since the default was already false. But the settle calls would still be spread through UnzipFile, and NewFileQueue would stay in the platform layer with its own tests. So I take the queue out completely. The `inflated` parameter existed only so a stopped file could be finished from memory, so FeedEntry goes and CopyEntry calls ReadEntry directly. CopyThroughHandle folds back into the tail of CopyEntry. EntryLastWrite and HasOwnAttributes now serve only CopyEntry, so lastWrite and ownAttributes become locals computed once. NotUnpacked becomes a lambda that captures `target` and the shared `oversized` flag. KnownFolder is used only in EnsureFolder, so its test moves inline there.

Several edge cases must keep working. The fast path still falls back to a handle when Begin does not succeed, or when Finish fails. ERROR_PATH_NOT_FOUND still resets the writer. The handle path still sets the last-write time only when the read succeeded and lastWrite is nonzero, and it applies the entry's own attributes afterwards. Because `oversized` is now one variable shared by both ReadEntry calls, the warning text must reflect the read that just failed. Each ReadEntry call sets it, so it does. A full disk still stops the batch, since ExtractEntries checks WriteFailure after each UnzipFile and breaks. I call BeginBatch right after m_spaceRefused is reset, before the entries are gathered. Without the catch, SetOverwriteName(L"") is no longer called when an exception escapes the loop. Whether the overwrite name still needs clearing on that path needs a look before I drop the try block.

Beyond this file, the header loses BeginBatch's parameter, EndBatch, AbandonBatch, the queue members and the helper declarations. The NewFileQueue class, its implementation and its QueuedFiles tests go from the platform layer, along with the queue wording in the test file's header comment. The sched.h and system_error includes here are no longer needed. kQueuedBatch, kQueuedEntryLimit and the other bounds go with the queue. Any other caller of EndBatch, AbandonBatch or BeginBatch(true) needs checking.

Tests should use a batch of many small entries in a fresh folder. They should check that each file exists with its contents, attributes and time as soon as its UnzipFile returns, and that warnings for refused or damaged entries appear in archive order. A full disk partway through should stop the batch, leave no partial file and keep any replaced file intact. An oversized entry should give the "holds more than it declares" warning on both the fast path and the handle path.